When a log fails a database that no last-good folder holds, for example a new database whose upload has already been rolled on by earlier logs in the in-progress folder, completing the interval deletes that in-progress copy. That copy was the database's only one, so the data is lost for good. Such a copy should be set aside in Kept/ and never published. If it cannot be kept, for instance because the disk is full, the failure should not be recorded and nothing should be started or published until a later pass manages it. A restart should keep the copy too.

Today TakeOutcomes records the failure in s.failed, notes the database name and, if HasInProgressCopy, calls DeleteFromParent on the in-progress copy without any further check. That is fine when a last-good folder holds the database, because an older good copy survives. For a new database that has had logs applied since its upload, the in-progress copy is the only copy left, and deleting it loses it. The catalogue already has KeepCopy, which moves a copy into Kept/<uuid>/ durably. The link-failure path already uses it. So I branch on HasLastGoodCopy(uuid): delete when a last-good folder holds the database, otherwise KeepCopy from the in-progress folder path.

Ordering matters. If the failure were recorded first and we then crashed, ResumeInProgress would see a nonzero GetDatabaseError and delete the copy. So the copy must be kept before the failure reaches disk. When KeepCopy fails, I erase the uuid from s.failed and leave the copy where it is. I also clear lastLogMSN and skip item.file.Clear(). The new field CompleteState::notKept records the first failure as an environment-kind error. In CompleteInterval, a set notKept cancels publish and restart, makes result false, and fills environment if that is still empty, so the next pass tries again. The resume path needs the same rule. A copy that failed before the restart and that no last-good folder holds goes to mKeepFiles instead of being deleted. The same now holds for any copy that cannot continue, not only when a link stands where a redo folder was. I split KeepWaitingCopies out of RetryLinkFailures so resume can flush mKeepFiles early. The invariant test has to accept a copy in Kept/ for a database failed by a damaged log.

The test should arm a disk-full fault on creating Kept*. It should then check that C's failure is not yet recorded, that the newest folder has only A, and that the held cycle emits its event. After retries settle, C should be failed, the kept copy should sit at MSN 41, and no folder should hold C. A restart should keep the copy, and a new upload of C should release it.